The "database missing" state lives as a global flag on the shared application context. Startup and the welcome screen set it so the settings screen takes its missing-database path. That state belongs to one settings-screen session. It should travel with that screen, not linger in shared state where it can go stale.

Right now the toSettings helper in RunStartUp closes the live connection and shows the message. It then sets ctx.bDBMissing before calling showSettings. The welcome screen's Start button sets the same flag. frmSystemSetup reads that flag in Form_Load, SaveSettings and Form_Unload, and clears it in SaveSettings. It is really an argument to the settings screen. Keeping it on AppContext means it can go stale: someone has to remember to reset it, and the tests already reset it by hand between cases.

I'm passing it into the frmSystemSetup constructor and keeping it as member state. The caller that opens the dialog is the one that knows the database is missing. So toSettings no longer touches the context, and the showSettings callback builds the screen with databaseMissing true. Then I remove the field from AppContext and drop the flag assertions in the startup tests. A welcome test should confirm the screen opens on the missing road both at load and on Start. The settings tests should check that the screen's own flag clears after a valid save. While here, I'm also widening the Connect.ini catch comment to cover an unreadable file.